Knowledge of text encodings is duplicated across the editor. The word-file helpers detect byte-order marks one way. The tab widget has its own mark table for decoding opened files, and another routine for HTML. Encoding menu positions are written as bare numbers such as 1 for UTF-8, with range checks repeated in several places. A separate codec-name lookup maps those positions again. Copies like these drift apart, so reading, writing and the menu can end up disagreeing about an encoding. I want one place that owns this knowledge, with the same behaviour as today.

Right now the utilities file has a private `Bom` struct and `bomOf()`. It checks the UTF-8 mark, then UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE, and falls back to UTF-8 with size 0. `appendWordToUnicodeFile` uses it to keep a word file's encoding when appending. The file also has `Utils::textCodecNameFor`, which maps Encoding-menu positions to codec names: 0 is ISO 8859-1, 2 to 5 are the UTF-16 and UTF-32 variants, and everything else is UTF-8. Meanwhile `TabWidget::decodeText` has its own mark table, decodes through QTextCodec, and writes the menu position through an out-parameter. The menu handlers clamp positions by hand to 1, with a bound of 5 in one place and the action count in another.

The cause of the drift risk is simple: the list of marks and the order of the menu are both written out more than once. So I am moving mark detection, text and HTML decoding, and the position constants into one shared encoding module. I will include its header here and in the tab widget. Here, `bomOf` becomes the module's `markOf`, which returns a mark with the same encoding and size fields. Because the field names stay the same, the unit-size logic in `appendWordToUnicodeFile` does not change. `textCodecNameFor` is dropped rather than moved; after this it probably has no remaining callers, which I still need to confirm across the project. The tab widget's decoding moves to a function that returns text, a position and a latin1 flag, and a single `position()` normalizer replaces the scattered clamps. I am not keeping `bomOf` as a thin wrapper: two entry points for the same question is exactly the duplication I want to remove.

There are edge cases to watch. The UTF-32LE mark has to be tested before UTF-16LE, because both begin with FF FE. An empty file must not be probed at all, and the existing `size > 0` guard already handles that. Out-of-range menu positions should still land on UTF-8. `showTextEncoding` keeps its check that the position is less than the action count.

The `codecNames` test goes away along with the function. The new module needs its own tests. They should show that each mark yields the right encoding and mark size, that unmarked bytes give UTF-8 with size 0, and that 4-byte UTF-32LE input is not mistaken for UTF-16LE. They should also show that `position()` maps negative and too-large values to UTF-8, and that non-UTF-8 text decodes as Latin-1 with the flag set. The existing word-file read and append tests should keep passing unchanged.